On Windows, saving sometimes fails for no visible reason. A virus scanner or a sync client can have the old save file open for a moment just as we swap the new one in, and the swap gives up at once. Saving should ride out such a short hold. We also need a way to tell that another copy of the game is already using the same data folder, so that two running copies do not overwrite each other's saves. Unfinished save files should also get names that the startup cleanup recognises the same way on Windows and other systems.

Today Replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports failure on any error. When another program has the target open without delete sharing, that error is a sharing violation, and it usually clears within moments. So I wrap the call in a loop that retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping 50 ms between tries, until the waited time reaches 2000. I don't retry every error: access denied or a missing folder won't fix itself, and waiting there only delays the report. The loop has to read GetLastError straight after the failed call, before anything else can overwrite it.

For the single-instance check I open a lock file with CreateFileW, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. While we hold the handle no one else can open the file, and the system closes and deletes it when the process ends, so a crash leaves nothing stale behind. heldElsewhere is set only on a sharing violation, so a caller can tell "another copy is running" apart from a plain failure, as both return -1. The POSIX side needs a matching LockFile using flock with LOCK_NB. That lock lives on the open file, so a second open even in our own process finds it taken. Its file is not deleted on close, which the caller should not rely on either way.

The temporary name switches from a bare "." to the shared TemporaryMarker, and the POSIX mkstemp template does the same. isInterruptedSaveName must then match on the marker and TemporaryNameExtra, which should probably equal the marker length plus the six characters. Tests should pin down that marked names of saved files are recognised and that plain ".bak" names are not. They should also check that locking the same path twice reports heldElsewhere, and that a rename blocked by a briefly held handle succeeds once the handle is released.